The viewer can show colours as the files' levels, the V9938 or the V9958, but not as an MSX1's TMS9918 with its 16 fixed colours. It also never draws the sprites kept in a file's VRAM tables. Users viewing MSX1 pattern-mode pictures want both, each switchable from the View menu, so the screen matches what the machine showed.

The main menu's View section has a checkable Thumbnails toggle, a separator, then a Colours submenu. That submenu holds an exclusive action group of choices for File levels, MSX2 (V9938) and MSX2+ (V9958), each tied to a ColourModel value. The ColourModel enum and the sprite choice come from elsewhere, along with the status bar text and the VDP handling. This file only has to expose them: a checkable Sprites command next to Thumbnails that calls the window's toggleSprites, and an "MSX1 (TMS9918)" choice in the colours group bound to ColourModel::msx1.

I place the MSX1 choice before MSX2 so the list runs in chip order. Because it joins the existing action group, it stays mutually exclusive with the other models without extra wiring. I give Sprites the mnemonic "Sp&rites" so it doesn't clash with the S used elsewhere in the menu. It gets no shortcut. A status-bar test should load a Screen 2 file with one visible sprite and pick MSX1. It should check that Sprites starts checked and the tooltip reads "Screen 2 (MSX1 (TMS9918) colours), sprites" with the sprite pixel white. After toggling, the suffix and the sprite should both be gone.